The line recogniser is handed every line's input blob up front, so a page with many lines keeps all of those float tensors in memory at once while only a few are being read. The readings also come straight from plain greedy CTC decoding, which gets full-width versus half-width punctuation and the ￥ sign wrong. I want memory use to stay bounded on dense pages and cleaner punctuation in the text that comes back.

Today readAll takes a vector of ready-made 1×3×48×W blobs. The caller builds every one before any line is read, and readAll only uses them to sort by size[3], longest first, and to feed readOne. To stop holding them all at once, I let readAll take each line's width and a callback that builds line i's blob just before it is read. Widths are all it needs for the longest-first order. The blob then lives only as long as that readOne call, so memory is bounded by the number of copies running rather than by the number of lines. The callback can run on several threads at once, so the caller has to make it reentrant; the caller probably needs a lock around any shared state. The caller also has to keep its own picture and boxes alive until readAll returns. If blobOf throws a cv::Exception, I treat it like a network failure and return "：文字识别失败". Failures of any other kind escape to the pool job, which a guard there now answers.

For punctuation, I hold on the reader a table that maps each class to its width partner (or -1) and the class of ￥. I compute both once in load from the dictionary, then pass them into ctcGreedyDecode and run the line-text fix on the result. Tests should pin down that texts[i] still matches line i whatever order the lines run in. They should also show that blobOf is called once per line that starts, that a stop reason keeps further lines from starting, and that a throwing blobOf returns the failure message.